The JSON output leaves out the report's notes. A script that reads a gain or beamwidth cannot tell whether the value is extrapolated past the tables' range of S, or whether it does not exist at all. I want the JSON object to carry the same notes in a form a script can match against the values it reads, and the text report should read as it does today.

Right now `notesSection` gets a vector of finished strings from `reportNotes` and appends each one unchanged. The old tests matched prefixes such as "- S is above 0.8,", so each string probably already contains its "- " bullet, its indents and its line ends. That works for the report, but the JSON writer has nothing it can use. Pulling an identifier back out of formatted prose would be fragile. So I am making each note structured: a stable id, the JSON keys it concerns, and its text as bare lines. Each consumer then does its own formatting. The report writes "- " before the first line, two spaces before every later line, and a newline after each. The JSON joins the lines with spaces.

The JSON object has no pattern table, so the last angle becomes optional. When it is empty, the rim-diffraction note must be left out. The JSON writer also has to make notes its last member, which means moving the trailing-member flag onto it. Tests should check the ids for each case, including the case with no table, and the values keys. The report text should come out exactly as before.